Two parts of the app each carry their own private copy of the code that converts paths between Qt strings and the conversion core's byte strings, and the copies have already drifted apart. Folder scanning and conversion runs should treat every path, including non-ASCII names, the same way.

Today the folder-adding command and the conversion run each define ToCore and FromCore in an anonymous namespace. On Windows both copies use UTF-8. Elsewhere, ToCore uses QFile::encodeName in both copies. FromCore differs, though. The folder command decodes with QFile::decodeName through QByteArray::fromStdString. The conversion run calls QString::fromLocal8Bit with data and size. These probably agree in practice, but nothing keeps them that way. Any later fix to one copy would silently miss the other, and a path that one side produces could then come back differently on the other.

I'll move a single pair into a shared core_path.h and include it from both files. Each file then drops its local copy, and its QFile include, which I expect only the helpers needed; that still needs a compile check. I should also check whether any other file keeps its own version. Whichever FromCore I keep must keep the full length of the byte string and handle names that are not valid UTF-8 on non-Windows systems. A test should round-trip non-ASCII paths through ToCore and FromCore on each platform and confirm that both callers get the same result.